Saved result sets don't record which formula library they were searched in. Now that users can import their own libraries and switch between them, this is a gap. A saved set from an imported library looks the same as one from the shipped library. When two sets are compared, nothing warns that they come from different collections. Each saved set, and the current one, should report its library so the listing and the comparison can show it. Sets saved before this change should read as coming from the shipped library.

At present, SaveResultSet writes the records file and the history file through AtomicFile and commits both. ListResultSets fills SavedSet with a formula count, the history and any problem. Nothing records the library that was open at search time. With imported libraries, that loses information that matters when sets are compared or reported. I'll add a library field to SavedSet and a SetLibrary(session, name) lookup. For the current set it returns OpenLibraryName(session). For a saved set it reads a small <name>.library file next to the set and history files, and falls back to kShippedLibraryName when that file is missing.

I only write the sidecar when the open library is not the shipped one. That way, older sets with no sidecar behave exactly like sets saved against the shipped library, and nothing has to be migrated. One edge case: saving under a name that already belongs to a set from an imported library, while the shipped library is open. The stale sidecar would keep claiming the old library, so in that case I remove it after committing the records and history. The library file is committed after the other two, alongside the records and history writes. ListResultSets calls SetLibrary inside its existing try block, so a FileError from reading the sidecar shows up as the set's problem instead of aborting the listing.

Elsewhere, the compare window should warn when SetLibrary differs for A and B. The report should name the library and its DB path, and searches should read FormulaDbFile(session) instead of the fixed path. Tests should check:
- a set saved under an imported library lists that library;
- an old set with no sidecar reads as shipped;
- overwriting that set from the shipped library drops the sidecar;
- the current set follows the open library.